The test image helpers can only produce complete JPEG streams, with the quantization and Huffman tables inside each stream. TIFF writers, though, often keep those tables apart in the page's JPEGTables entry and leave them out of each strip's stream. Nothing exercises that layout today, so the counting of a progressive stream's coefficients, and decoding, go untested on such files. The row-based JPEG helper should optionally hand back the tables on their own and emit an image stream without them, so a test can build such a page.

Right now `compressJpeg` calls `jpeg_start_compress(&c, TRUE)`, which writes every table into the one stream it puts in `buffer`. `jpegRows` passes orientation 0 and hands back only that stream, so a caller has no way to ask for an abbreviated stream. The coefficient counting on the reader side now reads each strip's header only up to its first scan and no longer loads JPEGTables first. A TIFF test needs a progressive strip with no DQT in it, to show that the count still comes out right and the page still decodes with the shared tables.

libjpeg supports this directly. I can point the destination at a separate memory buffer and call `jpeg_write_tables`, which writes a tables-only datastream and marks the tables as sent. Then I point the destination back at the image buffer and start with `write_all_tables` FALSE. I add an optional `ns::Data* tables` parameter to `compressJpeg` and `jpegRows`. I copy the tables buffer out and `free` it, because `jpeg_mem_dest` allocates it with malloc. `jpeg` passes nullptr, so its output stays as before. The EXIF marker is still written after start, which is fine either way. Because `jpeg_write_tables` needs the quantization and Huffman tables already in place, the call goes after the `scan_info` setup. The call to `jpeg_mem_dest` for the image buffer has to repeat, since the tables call replaced the destination.

Other pieces have to change along with it. The tiff layout helper needs UNDEFINED (type 7) byte fields so the test can write the JPEGTables entry. The test should assert that the stream has no 0xFFDB marker, that the coefficient count for the page matches `kPage` and `kCoefficients`, and that the page still decodes.